Every test fixture that needs scratch space builds its own temporary directory by hand: it fills in a mkdtemp pattern in SetUp and calls remove_all in TearDown, and each copy differs slightly in how it handles cleanup errors. The work-steps tests should get a per-test temporary root from one shared test-support helper instead, so that creation and cleanup behave the same in every suite.

Today WorkStepsTest::SetUp builds a "vrexa-steps-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all(root_) with no error_code, so a cleanup failure there would throw. The publish, network, allow-execute, e2e and download-fault fixtures repeat the same pattern. Some of them ignore errors, and the download one first restores owner permissions before removing. I am moving all of them onto one support type, testsupport::TestFolder, which owns the directory for the fixture's lifetime.

In this fixture I declare a TestFolder member and make root_ a const fs::path initialised from folder_.Path(). root_ has to be declared after folder_ so that it is initialised from a folder that already exists. SetUp can then use root_ for destPath without change, and TearDown goes away completely. This fixture keeps no other state in TearDown, unlike the network and e2e fixtures, which still reset network_. The helper has to take over creating the directory, reporting failure in place of the old ASSERT_NE, and removing it quietly. The download test relied on the permission restore, so how the helper cleans up read-only trees still needs a look. I also move the ForgedChunk include into sorted order next to the new include. The existing tests should keep passing unchanged, and each test should still start from a fresh, empty root that is gone afterwards.